The backup list on the restore/export page decides whether a row's file still exists, and whether two paths are the same file, by calling std::filesystem directly. It deletes files the same way. This page therefore behaves differently from the rest of the program, which handles files through the project's shared file-system layer. Renaming a row by its path also accepts a new title without the same title check that other backup operations apply. The page should use the same file checks and the same title rules as everywhere else, so users see consistent results and messages.

Right now this page talks to std::filesystem on its own. TitleReachesFile and SelectFileRow each build a throwaway error_code to call fs::equivalent. LoadBackup and OnEndLabelEdit call fs::exists after a failure and refresh the list if the file is gone. DeleteRowFile removes with fs::remove. The project already has a shared file-system layer in base/FileSystem.h, and I want this page to go through it. I plan to use SameFile for the equivalence checks, KindOfFile compared against FileKind::None for "is it gone", and RemoveFile for deletion. Then path handling, such as UTF-8 paths, stays in one place and cannot drift. SameFile takes no error_code, which lets me drop the local error variables in those two spots.

One subtle point is that fs::exists reports false on an error. I need to check what KindOfFile returns when it fails. If it returns something other than None, then an unreadable file no longer triggers a refresh. That seems acceptable, but it should be a deliberate choice. In OnEndLabelEdit, the error_code declared at the top is still used for the kind check, so it stays.

The second part is about RenameRowFile. When a title no longer leads to this exact file, the code renames by path, and it guards against empty, ".", "..", and separators, among other conditions, through its own usable test. The shared rename path probably rejects more than that. I will call BackupTitleProblem first and show its message through the prompt when it is not empty, returning false. This gives the same wording and rules as the shared operation. The existing usable check stays after it as a backstop. I still need to confirm that BackupTitleProblem is declared somewhere this file already includes. The early return for newTitle == oldTitle comes first, so an unchanged title never reaches the new check.

For tests, I want four cases. Renaming a row whose title resolves elsewhere to an invalid title should show the shared message and leave the file as it is. Deleting a row should remove exactly that file. A row whose file vanished before loading or renaming should drop off the list. And selecting a file after a rename should highlight the matching row.